When the barometer ring is read from the receiver, the result stays only in memory until the program writes every data file, for example at shutdown. A power cut before that point loses all the barometer history read since the start. The receiver overwrites its oldest samples, so that history cannot be read back. The ring should reach disk as soon as it is read, as the messages already do. A failed write should be reported like the other data files'.

Right now ReadBarometer takes the store's mutex with a lock_guard that covers the rest of the function. Under that lock it copies the block and the pages into baro.samples() and calls stampBaroTimes, then returns true. Nothing is written to disk at that point. The barometer file is only written by SaveFiles, which batches every table, both NAVTEX lists and the baro snapshot. The tables and NAVTEX lists already have their own batch writers, writeTables and writeNavtexLists, so barometer data is the only kind that waits for the final save.

I'll give MessageStore a writeBaro that writes a one-file batch through writeBatch, and move the baro snapshot lambda into baroSnapshot so that SaveFiles and writeBaro share it. writeBatch probably takes its own snapshot under the lock. So in ReadBarometer I'll put the copying and time stamping in an inner scope and call store.writeBaro() after the lock is released; calling it while still holding the mutex would likely deadlock. A failed write keeps the ring in memory, and SaveFiles tries again later. ReadBarometer still returns true, and the failure is reported through the store's usual last-failure note. The early `return false` paths never write anything, so an interrupted read leaves the previous file untouched. The test should load the baro file straight after the read-out, before any shutdown, and check that it serializes the same as the ring in memory.